Unattended installs leave no record of what happened. When the extractor runs quietly, or hands off to an elevated copy, its messages and final outcome are lost. A run log is wanted that captures the pane's messages and ends with the exit code, so scripted deployments can check results afterwards.

In the GUI path, runModule starts the install flow and then picks up the elevated copy's values through receiveElevatedValues. It sets up the icon and bitmap and runs the dialog. At the end it frees those resources, waits for the elevated child if there is one, and calls ExitProcess with the code. Nothing is recorded anywhere. The log has to start only after receiveElevatedValues. The elevated copy learns the log path and the quiet flag from that hand-over block, so starting earlier would open the wrong file, or none at all.

At exit, I write the exit code only after waitForProcess returns. That way the elevated child's lines land first and the code is always the last line. The console front needs the same two calls: start the log after startInstallFlow, and write the code just before exiting; fatalError needs only the second, writing the code just before ending the process. A test should check that an elevated run produces one log whose final line is the parent's exit code.